The weapon editor's Code and Name boxes refuse accented letters and other Latin-1 characters, so a weapon cannot be called, say, "Fusée". They should accept every printable single-byte character, Latin-1 letters and signs included, and still keep out the characters that would break a script: ";", "=", "[", "]", "{" and "}". The decimal boxes have the opposite problem. Reload time, speed, acceleration, starting speed, smoke interval, edge of effectiveness, fire chance and the metal and energy costs all take blanks, which mean nothing in a number. Those boxes should take only digits and the decimal point.

Two filter rules decide what can be typed here. kScriptSafe covers the Code and Name edits. Its set is " -:<>-Z\\^-z|~", which is printable ASCII with ";", "=", "[", "]", "{" and "}" left out. Nothing above 0x7E gets through, so an accented letter is refused even though the script is single-byte text and could hold it. kBlankDigitsPoint is " 0-9.", meaning blank, digits and the decimal point. It covers every decimal edit: the three LeftColumnEdits used by page 8 (metal, energy, energy per shot), reload on page 7, the three speed edits on page 9, the smoke interval on page 12, and edge of effectiveness and fire chance on page 15. With the blank allowed, someone can type "1 5" or "1.5 ".

For names, I want to add the Latin-1 upper half as one range in the same filter string. I'll take 0xA0 to 0xFF and not 0x80 to 0xFF, because 0x80 to 0x9F are C1 control codes in Latin-1, not printable characters. Adding "\xA0-\xFF" to the string works with hex escapes because the "-" ends the first escape. One thing still needs a look: how the filter compares bytes. If it reads chars as signed, the range runs from -96 to -1. That is still in order, so it works, but only if the typed character goes through the same conversion. The typed text also has to reach the weapon member as Latin-1 bytes, not UTF-8. I'll check the path from the QLineEdit to the stored std::string. The block of excluded script characters stays exactly as it is, and the comment should say that Latin-1 is now included.

For numbers, the clean fix is to point every decimal edit at the kDigitsPoint rule that already exists and drop kBlankDigitsPoint entirely. That beats trimming blanks when the value is stored. Trimming would still allow a blank in the middle of a number, and it would leave the edit showing something different from what gets saved. The limits stay the same: 6 for the column edits and the speeds, 4 for reload and fire chance, 5 for the smoke interval and the edge. Only the rule changes. kDigits, used for the effect area on page 15, is not touched.

There are edge cases. A user pasting " 1.5" will now lose the blank through the filter. A script that already has blanks in these fields will probably still load, because the rules govern typing, so I should check that loading does not run text back through the filter. For Latin-1 names, characters above 0xFF, such as CJK or the euro sign, must still be refused. Trailing blanks on a name are still trimmed when it is stored, as the existing " Big Gun " row expects.

The tests follow from this. In the visit-rule test, the "reload" row that typed "1.5 " and expected "1.5" now depends on a blank the field refuses, so I'll replace it with a Latin-1 name row. That row types "Fusée" followed by two blanks and expects the member to hold "Fusée" as Latin-1 bytes, which means the comparison has to use toLatin1 rather than UTF-8. The pages test types past each edit's limit. For range edits it pads with blanks, and it should now expect the text to end at the number, trimmed, since blanks are refused. Padding the decimal edits with their longest accepted string still fills them up to the limit.

Finally, the expected-control tables that list what each edit accepts and rejects probably need their blank entries moved from accepts to rejects for the decimal edits. They also need a Latin-1 character added to the accepts of Code and Name, so the generated checks pin down both halves of this change.